Saving to GIF works only when the image being saved is the document's own bitmap. A batch source or a preview image that is not already 8-bit indexed cannot be reduced, so the save fails. Any image saved as GIF should be reduced to indexed colour, without touching the open document.

Today SaveImageFile reduces an image for GIF only when that image is bitmap.get(). It does this in place through ConvertTo(PixelFormat8bppIndexed, false), and that step records no undo. For any other image (a batch source, a preview) the conversion branch is skipped. If the image is not indexed, ok becomes false and the save fails. ConvertTo was a stub returning false, so even the document path never succeeded. Now that the document owns a QColorQuantizer, I can convert a foreign image directly with quantizer.ConvertImage synchronously. I wrap the raw pointer in a non-owning ImagePtr, built with the aliasing constructor from an empty pointer. Warnings go to host.ShowMessage. Converting in place through ConvertTo would wrongly replace the document's bitmap. The result is kept in keep so it lives through the write.

If the conversion returns null, the existing fallback still applies: an already-indexed format passes, anything else fails. Elsewhere, ConvertTo gets a real implementation outside this file, and loading or creating a document stops the quantizer. A test should save a non-document RGB image as GIF and check that the write succeeds, that the written file is 8-bit indexed, and that the document bitmap is left unchanged.